The render command's test for unreadable input only covers files that do not exist. Two other failures go unchecked. One is a configuration whose settings record is intact but whose gradient nodes are cut off partway. The other is a palette file that exists but is not a palette at all. In each case the command should exit with code 1, start its error output with the German message for that failure, and write no image. Without tests for this, a later change could let a half-read file quietly produce a picture.

The current test in RenderCommand runs two cases, a missing `.cfg` passed with `--config` and a missing `.pal` passed with `--palette`. The config case only looks for the message somewhere in stderr. The palette case compares stderr exactly. The test finishes by asserting that the temp folder is empty. That last check only works because no input file was ever written. Once I put real files in the folder to make the broken-input cases, "folder is empty" no longer means "no image", so I check that `x.tga` does not exist after each run.

I want two new inputs. The first is a config that starts with the `LUMEN->` magic and a well-formed settings record (Grad model, 8 by 6, 9 iterations). After the record it has one node's bytes and then a second node that breaks off. This shows that a read which fails after the record still counts as a failure, and it should produce the same "Fehler beim Lesen der Palette in … !" text as a missing config. The second input is twenty `x` bytes given as a palette, which should give "… hat falsches Dateiformat !". For building the config I lean on `EncodeConfigRecord` and `WriteBytes`, and for the final check on `FileExists`. I still need to confirm that these test helpers exist with those shapes and that the record encoder accepts designated initialisers.

With four cases, a table of option, path and expected message fits better than four copies of the same assertions. For the messages I use a prefix match, `rfind(message, 0) == 0`. It is stricter than the old "found anywhere" check, because the message must open the output. It is looser than exact equality, which matters for the missing-file cases: the OS error text after "Datei oder Ordner nicht vorhanden" may carry a trailing newline or other detail. The missing-palette case keeps its `\n` inside the expected prefix, so it still pins the line ending.

The exit-code and message assertions stream the path or stderr, so a failure there says which case broke. The test is renamed to say the file cannot be read whole, since truncation is now part of what it checks.